Editing and deleting a dish in the menu editor each work out the selected category and dish on their own. That repeats the same steps, and the two could drift apart. I want one shared way to get the current selection: the category row, the dish row, the category and the dish. Both handlers should use it and keep their current behaviour, so the selection logic lives in one place and later dish actions can reuse it.

At the moment EditDish and UdalBludClick each call SelectedTypeRow and SelectedDishRow, resolve the category through TypeAt, return early if there is no category or the dish row is negative, and then take the dish from type->Bludi by index. I'll move this into a small helper that returns a plain struct holding typeRow, dishRow, type and dish. The dish pointer is filled in only when a category exists and dishRow is not negative, so callers can check `!dish` alone. That matches the old guard of `!type || dishRow < 0`. I'm keeping the struct's fields in that order so each caller can unpack it with a structured binding and keep the local names the rest of its body already uses. A bare dish-pointer getter would not be enough, because the later code in these handlers may still need the rows or the category. That needs checking in the parts of EditDish that follow.

The helper sits above SelectedDishRow in the file, so SelectedDishRow must already be declared before it. The existing declarations need a look. UdalBludClick captures dish in a lambda, and capturing a structured binding needs C++20. I need to confirm the project's language level. A test should show that with no category or no dish selected, both edit and delete do nothing. It should also show that with a selection they act on exactly the dish at that row.